The remote pad gets in the operator's way in two places. When it opens, the keyboard focus can land on one of its buttons. The first button is "x", so the first space typed hides the pad again. Any mouse release in the pad's chat log also pops up the chat window. That includes dragging to select text or a right click for the copy menu, and the chat window then takes Ctrl+C and the menu. The pad should open ready to type in its send line, and only a plain left click in the log should show the chat window. Frequencies typed from the keyboard with extra decimals should be sent rounded, with the main display showing what was sent.

Right now the pad's event filter calls showChatWindow on every MouseButtonRelease that reaches the chat log's viewport. It does not check which button was used or whether the mouse moved between press and release. A selection drag therefore opens the chat window, and so does a right click. setVisible only builds the pad and shows it, so focus goes wherever Qt's focus chain puts it, which can be a button. I'll record the left-button press position on the viewport and drop it on any other button. On release, I'll show the chat window unless the Manhattan distance from a recorded press is at least QApplication::startDragDistance. That follows the platform's own idea of a drag instead of a threshold I make up. In setVisible I'll move focus to the send line only when the pad goes from hidden to shown, and leave it alone if it is already in the frequency entry, so text being typed there is not interrupted.

For the tests, windowControls should check that after Picture8 opens the pad, its focusWidget is TextTX. It should then press at one point in the log, move well past the drag distance, release, and send a lone right-button release. After all that the chat window must still be hidden. A plain left click afterwards must still show it.

enterSendsTheTypedFrequency so far only covers setText followed by Return. I want real keystrokes through keyClicks, because that is how the operator types. I'll type 7.12345 and press Return. The backend should receive FN7.1235, the main window's Label4 should read 7.1235, and the pad's Text3 should be empty afterwards. This pins the rounding and the display to what actually went out, the same way the main window's entry behaves.